The play list view reads the trip pause and the speed unit straight from global user defaults. It can't be driven by, or tested against, a particular settings object the way the rest of the app is moving to. Trip grouping and captions should follow the settings object the window hands it, so the player, panels and menus all read from one source.

Today tripGapMs is static and calls AppUserDefaults::number on AppKeys::TRIP_GAP_SECONDS. It falls back to kDefaultTripGapMs unless the value is from 0 to 86400. updateTrips asks AppUserDefaults::isKMPH for the caption unit. Because both are static reads of process-wide storage, a test can't hand the controller its own values. It also can't see a change made through the shared settings object that AppDelegate, VideoViewController and KTDisplayViewController now take by reference. So I give the constructor a Settings reference, keep it as settings_, and make tripGapMs a const member.

The range check moves into Settings::tripGapSeconds, which probably returns nullopt for anything outside the day. I still need to confirm that, so the 10 s fallback and the documented bounds keep holding. Callers of the static tripGapMs and every construction site, probably in the window layout, must pass the settings. A test should build the controller with settings holding an out-of-range gap and a valid one. It should check the grouping threshold and that captions switch with kmph.